The 17-character decode tables hold texts that end up in fixed-size fields of the decode result: vehicle type, engine, transmission, restraints, year, plant and model. Nothing ensures that each text, plus its terminator, fits its field. A text that is too long, whether added later or mistyped, would only show up at run time, probably cut short or worse. I want the build to fail whenever any text in these tables, including a body's model name and its transmission overrides, is too long for the field it fills. Correct tables should decode exactly as they do now.

The tables in this file are plain constexpr arrays: code rows for vehicle type, engine, transmission, restraints, year and plant, a separate transmission table for the Eagle wagon, and the body decoders. Each body decoder carries a model string and a span of transmission overrides. Each text is eventually copied into a field whose size is set by a capacity in the capacity17 namespace. Those capacities probably come from decode.h, which this file will now include directly. The table-building header stops pulling it in and now supplies only the character sets, the check and row types, and a helper that checks whether every row's text fits a given capacity. Today nothing ties a table's text lengths to these capacities. An over-long text would pass review and compile, and would only appear in output.

Because every table is constexpr, I can check it where it is declared. I'll put a static_assert right after each array, calling texts_fit with the matching capacity17 field. A runtime test over the same tables would also work, but it would report the problem later and further from the row that caused it. A central list of asserts at the bottom would be easy to leave out of date when someone adds a table. Placing the check beside each table keeps the pairing of table and field visible. I'll note that convention in a comment at the top of the namespace.

The comparison must be strict. The helper requires text.size() to be less than the capacity, so there is room for the terminator. The Eagle wagon table holds transmission text, so it is checked against the transmission capacity, not a field of its own. The body decoders are not code rows, so for them I'll use std::ranges::all_of. That checks each model string against the model capacity with the same strict bound, and passes each body's trans_overrides through texts_fit against the transmission capacity. A body with no overrides passes trivially. That's why algorithm is included here. I'll also put the year rows one per line to match the layout of the other tables. Their contents stay the same.

Other files need to follow. The decoding procedures that used to live in the table header now come from a separate header, so the decode code includes that one. No runtime test can pin these asserts, because a violation stops the build. The existing decode tests should keep passing unchanged. That shows the current texts fit and that decoding output does not change.